The benchmark and test sources are not formatted consistently with the project's code style. Include lists are out of order. Some local headers such as "bench_package.h" sit first, and others like "base/progress.h" come after unrelated ones. Some long calls wrap at different points than the formatter would choose, and some statements run past the line limit. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatting runs stay quiet and diffs only show real edits.

In this packages benchmark, the quoted includes are not sorted. "bench_package.h" comes first, and "base/progress.h" trails after the packages headers. The formatter sorts quoted includes alphabetically within a block, so "archive/database.h", "base/error.h" and "base/progress.h" should come first. "bench_package.h" goes next, then the packages headers. The angle-bracket block with sqlite3.h and zlib.h stays where it is. Two statements are also wrapped differently from the formatter. In emptyCopy, the sqlite3_prepare_v2 call breaks before &stmt, but the formatter fits &stmt on the first line and leaves only nullptr for the continuation. In main, the printf of the expand timings has its last argument line running past the limit, so 100.0 * best / bestPlain moves to its own line.

I am running the formatter over the sibling files too. That covers the jet, article and search benchmarks, the conversion tests and the reliability test. They have the same include-order and wrapping drift, and doing them together keeps the tree uniform. I don't hand-pick an ordering against the formatter. Keeping "bench_package.h" first as a "main header" would need a config change, and it isn't this file's own header. Every edit here is whitespace or include order, and the included headers probably don't depend on each other's order, but that still needs a look. No new test applies. The existing benchmarks and tests should build and behave exactly as before, and a second formatting pass should leave the files unchanged.